The layout editor's main window has a fixed size, with no maximise box and no way to drag its border. On a large screen the field list and the design surface stay cramped at their designed size. The window should become resizable and maximisable, with a smaller minimum size, and it should still open at its designed size. Extra room should go to both the field list and the surface's scroll box, and the user should be able to move the share between them. The Up and Down buttons should stay at the right end of their strip. The design surface itself should keep the card's size.

Today TForm1 sets MSWindowsFixedSizeDialogHint, leaves out the min/max buttons and calls setFixedSize. Panel2 and ScrollBox1 are placed with absolute geometry on the central widget, and nothing resizes them. To let the window grow, I need to change the window flags to include WindowMinMaxButtonsHint, set a minimum size, and use resize() for the starting size. The central area then needs a layout that hands out the room. A vertical QSplitter with Panel2 above and ScrollBox1 below does that, and it also lets the user rebalance the two areas. I'll give the splitter handle width 0 so the controls sit exactly where they do now at start, set equal stretch factors, give each area a minimum height, and set the starting sizes to 168 and 250.

Inside Panel2 the children are still placed by hand: Panel3, SpeedButton3/4 and ListView1. I'd rather keep their fixed offsets than rebuild them with nested layouts, which could shift pixels. So I'll watch Panel2's resize in the existing eventFilter. There I widen Panel3 and the list to width minus 16, keep the buttons at fixed distances from Panel3's right edge, and give the list Panel2's height minus 47, with a floor of 20. MainPanel, the surface, must keep its card size and simply scroll.

The test should check three things. First, the maximise hint is present and the minimum width is below 673. Second, after resizing to 1000×800, the list is 984 wide and taller than 121, the scroll box is 1000 wide and taller than 250, and SpeedButton4's right edge sits at Panel3's width minus 9. Third, after setSizes moves room between the areas, the list height is 100 minus 47, the scroll box takes the rest, and MainPanel is still 669×246.